The logger's file manager window has no way to set the FTP port that a newer logger uses to serve its SD card. It can only rely on a fixed default. Users need to see and change that port in the window, alongside the logger's address, and have it remembered with the address.

Today CDirDlg holds the address line edit, the local folder, the remote list and the progress bar. The FileManagerEndpoint it receives already carries ftpPort, but the user can neither see nor change that value. Since a newer logger's card is reached over FTP, the port belongs in the same row as the address. I am adding a QSpinBox limited to 1..65535 and seeded from endpoint.ftpPort. The header needs a QSpinBox forward declaration, an ftpPort_ member and an FtpPort() accessor, so that the caller can store the port alongside the address. I am reading the port from the spin box and putting it on each FileRequest, rather than baking it into the endpoint once. That way an edit made while the window is open applies to the next request.

The spin box also goes into controls_, so it is disabled during a transfer just like the address field. The window's caller then saves FtpPort() through SetFtpPort after the address is accepted. A test should pin down that the spin box starts at the endpoint's port, that a changed value reaches the posted request, and that FtpPort() returns what the user set.